The power-cut mode of the crash tester (`--power-cut`) checks one transaction on a shared table and on an exclusive table. It never checks a table opened write-through, where ForceBufferFlush asks for every write to be flushed on its own. Durable commits to such tables are about to take a different path that writes through a plain descriptor and syncs once per file. That path needs the same proof that every power cut leaves all of the commit, none of it, or a part that repair can fix. The tester should report a third, synced, mode next to the other two.

Today RunPowerCuts loops over exclusive = false and true. It names each run "shared" or "exclusive" and calls PowerCutOneTransaction in a directory named after the mode. That function creates the FAQ table and opens a TDataFile with SetExclusive. It records each write, resize and sync of one transaction, then cuts after each change. Each cut is opened, which replays a committed journal, then verified and repaired. Nothing in this loop ever opens the table with SetForceBufferFlush, so a write-through table is never tested.

That gap now matters. TJournal::Apply is changing so that, for a durable commit to a member opened write-through (OSWriteThrough), it asks ReopenWithoutSync for a second descriptor without O_DSYNC. It writes and truncates through that descriptor and calls SyncFileData once at the end. When the reopen fails it falls back to the old descriptor, and each write flushes itself. The ordering of writes against syncs is exactly what a power cut exposes. If the single sync were skipped for a reopened slot, the data would be lost, and only a cut run on a synced table would catch it.

I add a writeThrough parameter to PowerCutOneTransaction and call t.SetForceBufferFlush(writeThrough) before Open. I replace the bool loop with a small TMode struct holding a name, exclusive and writeThrough. The three modes are "shared", "exclusive" and "synced", with synced being shared plus write-through. I keep a struct rather than a second nested bool loop, because exclusive write-through would add a run that tests nothing new for this path and would lengthen the report. The mode name still selects the subdirectory, and the report line's %-9s still fits "synced". The header comment should also name the third table.

The synced run should report the same figures as the others: changes, cuts, all/none/part, and repairs needed and failed. Failed repairs or a partial commit count as faults, the same as for the other modes. I would also check whether the file handler logs a sync for the writes of an O_DSYNC descriptor. If it does not, a synced run would drop them at each cut and show false faults.